A typedef of an enumeration, such as `typedef enum {...} mode_t;`, does not currently make its name usable as a cast type. Its members are still read, but a later constant written as a cast to that name, like `(mode_t)...`, is not recognised. Plain typedefs such as `typedef unsigned short WORD, u16_t;` already work.

The names declared after an enumeration's closing brace should count as a cast type, just as plain typedef names do. The type should be signed when a member is negative and 64 bits wide when the enumeration needs it, so that such constants get the right values.

Right now `typeDefinition` only collects the words that `script::isTypeWord` accepts. It hands them to `script::castType`, and while that gives a type it records each identifier that follows. "enum" is probably not a type word, so nothing is collected, the type comes out empty and the token is pushed back. The enumeration is then read later as an ordinary one. Its members get through, but the typedef's names after the brace are never registered. `enumeration` and `readEnumeration` both return void, so the caller never learns what the enumeration's type is.

My plan is to handle "enum" directly in `typeDefinition`. It calls `enumeration` and, when a body was read, uses the type it gets back. `readEnumeration` already works out whether any member is negative and whether the set is wide, probably through its `negative` and `wide` values. I'll have it return `{wide ? 64 : 32, !negative, false}`, which gives int when a member is negative. Having it report what it computed is better than scanning the members again in `typeDefinition`. `enumeration` returns nullopt when no `{` follows and it only pushes the token back. In that case `typeDefinition` takes the same token again with `code()`, finds no type, and pushes it back once more, so nothing changes there. The declarations of both functions in the header need the new return types and a short note.

Tests should cover several cases. A name from `typedef enum {A, B} mode_t;` should work in a cast. A negative member should make the type signed, and a wide enumeration should give 64 bits. A comma list should register every name. `typedef enum tag name;` should register nothing. In a constants section the members should still come through as names.